When a port fails to open, or closes on its own, all the window gets back is a text string from Qt and Qt's error kind. It cannot reliably tell which step failed, which system error caused it, or whether the device simply vanished, and the tests have to match words like "No such file". Writes disappear into Qt with no way to see how much is still waiting to go out. The port should report failures as plain facts the window can phrase itself. It should hold its device while open and leave nothing held after a failed open. Writes should go out in order, and the bytes still pending should be visible.

Today TCommPort owns a QSerialPort. It connects readyRead to Pump and errorOccurred to OnError. Every failure is squeezed into lastError_, a translated string, plus lastErrorKind_ and a lost_ flag. A bad COM number becomes a DeviceNotFoundError with a hand-written sentence. A lock conflict becomes a PermissionError built from LockReason. A failed open copies Qt's errorString. Callers can only read text, Qt's error kind and a lost flag. The test for failing numbers proves it: it looks for "names no port" or "No such file" inside the message, and for /dev/null it expects nothing in particular.

The cause is that Qt sits between us and the device and keeps the real facts to itself. I want the errno and the step that produced it: no port for that number, the lock, the open call, or the line setup. That lets the window, and the route lookup code, say exactly what went wrong. So the port gets its own TSerialDevice opened with the route's device and the line settings. Open fills in a PortFailure, and the port keeps that PortFailure and the whole ComRoute instead of strings. I could keep QSerialPort and map its error enum to steps, but the enum has no errno and loses the difference between "no such file" and "not a tty". That difference is the whole point. The line settings become named constants, kLineBaud and kLineDataBits, plus kLineBitsPerByte, so each byte's ten bit times are written down in one place.

The lock changes from a look into an actual hold. LockPort takes it, and every exit has to give it back. That covers Close and a device open that fails after the lock was taken. In both cases lock_.taken is cleared too. Output gets the same care. PutChar and PutString queue into output_, and Flush runs whenever the device says it is writable. Close first offers what is queued to the driver once before closing, since anything not taken then is lost anyway. Close may run inside one of the device's own signals, for example when a write fails or the line hangs up. So the device is released with deleteLater, never deleted on the spot. A write the driver refuses is treated like a hang-up: the port is lost, OnFailure fires, then OnLost.

Reading gets a bounded flow. Qt's setReadBufferSize bound goes away, so when our input buffer fills I pause reads on the device. GetChar resumes them as soon as the window takes a byte, and only when something was actually waiting. An empty buffer still returns zero. GetOpen becomes simply "is there a device". SetInSize refuses to resize while one exists, as before.

Other code has to follow. The cpp file is rewritten around the device. The route lookup code drops its own passwd and group helpers and probably moves them into a shared system-facts helper. Anything that showed GetLastError, GetLastErrorKind or GetLost must now turn a PortFailure into words. The tests need a FailureText helper for their messages, and the window's own wording still needs a look.

The tests should pin the exact step and errno for each bad number. Zero and negative numbers fail at NoPort with no errno. INT_MAX, a missing uart and a dangling link fail at Open with ENOENT. /dev/null fails at Setup with ENOTTY. OnFailure should fire exactly once, the input buffer should stay empty, and no lock file should remain for the device. A second open of the same device should fail at the Lock step with the lock marked as our own. A hang-up should leave a failure that reports Lost and gone. The existing check that a closed port does not spin the CPU should still pass.